In the test table for track edit actions, the "duplicate goes after the run" row is wrapped across two lines, while the neighbouring rows are laid out differently. Join it onto one line so the table reads consistently and is easier to scan and compare. Test behaviour must not change.

The data rows are built with `row(...)` calls. The "duplicate goes after the run" case breaks after its empty-string argument and puts the expected bytes "05 4003 0c 4003 0c 09" and the range "3..4" on a continuation line. Rows like "move left" sit on one line. "duplicate without room" also wraps, but only to add its extra message argument. This row has no message, so the wrap has no reason behind it and makes it harder to read down the columns next to its sibling.

I only join the call onto one line and keep every argument as it is: the input "05 4003 0c 09 00 00 00", the numbers 2, 2, 1, the action "duplicate", the empty string, the expected bytes and "3..4". Nothing else in the file needs to change. No new test is needed. The existing data-driven test still covers the same case, and running the suite should show the same results as before.